When the PostgreSQL score database stops answering (a hung server, a dead network path, a statement stuck behind a lock), the server stops answering with it. The request that hit the database waits without limit, every later request queues behind it, and the health check hangs instead of reporting the problem. Each wait for the database should be bounded by a time the operator sets with `--db-seconds`, default 5. Past that, requests that need the database should get a 503, and the health check should answer within about a second. Once the database answers again, the server should recover without a restart.

Today every public call on `tpostgres` takes a plain `std::mutex` and runs blocking libpq calls. The constructor uses `PQconnectdb`. `exec` uses `PQexecParams` and calls `PQreset` when the status is bad. `script` and the rollback in `transaction` use `PQexec`. None of these has a time limit. If the server or the network stalls, the thread inside the call waits indefinitely while holding the mutex. Every other request, `ping` included, then waits on that mutex, so a dead database shows up as a dead web server rather than as a 503.

I want one deadline per call, fixed when the call begins. A `std::timed_mutex` with `try_lock_until` lets the wait for the lock count against that deadline, and a call that cannot get the lock in time fails as "busy". The connection's own waits have to be non-blocking so they can respect the deadline. For connecting I use `PQconnectStartParams` driven by `PQconnectPoll`. For statements I use `PQsendQueryParams` (or `PQsendQuery` for the multi-statement migrations), with `PQisBusy` and `PQconsumeInput`. In both cases I `poll` the socket until the deadline, in slices of at most a second, retrying on EINTR. I also set `statement_timeout` on the server to the same number of milliseconds, so the server gives up too. `statement_timeout` alone is not enough: it does nothing when the network itself is gone. `connect_timeout` alone is not enough either, because it only covers opening the connection. `PQreset` has to go because it blocks.

When a statement passes its deadline, I send a cancel. `PQcancel` opens its own connection to the postmaster, which can hang too, so it runs on a detached thread. The connection cannot take a new query while one is still outstanding, so I mark it stuck and record when. Every later call first checks it. If the answer has arrived, or the connection turns out to be lost, I drop it and open a new one, which also ends any transaction left open on the server. If the answer has not arrived, the call fails at once with `tdbslow` instead of waiting again. After 30 seconds (`abandonafter`) I give up on the stuck connection and reconnect. `stuck` is atomic so that `answering()` can be read without taking the lock.

There are several edge cases:
- **Lost inside a transaction.** If the connection is lost mid-transaction, I must not silently reconnect, so `exec` throws `tlost` and leaves it to `transaction()`.
- **Rollback.** The rollback is sent only when the connection is healthy and not stuck.
- **Migration.** The migration in the constructor can take a while, since it keys every stored replay, so it gets a one-hour deadline instead of `--db-seconds`.
- **Health check.** `ping` uses `min(seconds, 0.8)` so the health check stays under a second.
- **Connect timeout.** `connect_timeout` is `ceil(seconds)` but at least 2.
- **URL handling.** The URL is passed as `dbname` with expansion on, so the URL's own settings override my defaults.
- **Destructor.** It must tolerate a null `db`.

Other pieces move with this. `openpostgres` and `openstore` need the seconds parameter. The SQLite busy timeout should use the same value. `tdbslow` and `answering()` probably belong in the store's header. The API's health handler should tell "not answering" (`tdbslow`) apart from "unreachable". The `--db-seconds` flag needs parsing and a line in the usage text.

A test should pin these things down:
- A statement longer than the limit, such as `pg_sleep`, fails in roughly `--db-seconds` with `tdbslow`.
- Calls made while the connection is stuck fail immediately.
- Once the statement ends, the next call reconnects and succeeds.
- `ping` returns within a second even while another call holds the lock.
- Connecting to a listener that accepts but never answers fails at the deadline.
- A transaction interrupted this way leaves nothing half-stored.